The update check reads the version file and the setup file from the update server with no bounds. A version file of any length is taken in whole, and the setup download accepts more bytes than the version file announced. A server that stops sending leaves the read hanging. A failed check says only "Could not connect to" the host, with no reason such as the HTTP status or a stalled transfer. Long or odd version-file lines appear verbatim in captions. An optional SHA-256 line in the version file is ignored.

The wanted outcome:
- Reads are capped and fail on stalls.
- Failures say why.
- Quoted lines are shortened and cleaned.
- The setup is checked against the announced checksum.

Right now `btnCheckUpdates_Click` and `btnDownloadUpdates_Click` both go through `startRead(path, strData)`, which calls `m_objTest->DownloadFile` with nothing but the key, URL, type, tag and a pointer for the start error. Nothing limits how much arrives or how long the server may go quiet. In `versionFileRead` every failure looks the same: zero bytes read leads to `couldNotConnectText(host)` and nothing more. The parsed lines are echoed through `shownLine`, which only trims them.

I want each read to carry limits. `startRead` gains a `maxBytes` argument and copies it into an `AsyncReadLimits` built from a member `m_readLimits`, which holds the stall rule shared by both reads. `setStallRule` lets that rule be changed; the header documents a default of 1 KB in 30 seconds. The version file is capped at `VersionFileMaxBytes`. The setup is capped at `m_setupSize`, exactly what the version file announced, so nothing beyond that is taken. The transfer object already reports a `Fault` on completion, so I branch on it rather than guessing from the byte count. I still need to check how the client exposes the limited read. The interface names it `DownloadFileLimited`, with the limits placed before the error pointer, and the call from `startRead` has to reach that path.

The fault checks have an order. A `TooLarge` version file probably arrives without a usable value, so I test it before the `BytesRead == 0` branch. Otherwise it would be misreported as a connection failure. For that case I clear the caption and show `versionFileTooLargeText()`. Other failures keep the "could not connect" caption but append `readFailureReason(AsyncProp)`: the HTTP status text for `HttpStatus`, "The server stopped sending." for `Stalled`, and nothing for other faults. This way the old caption is unchanged when there is no reason to give.

The version file now has an optional third line, "SHA256" followed by 64 hex digits. `checkForUpdate` turns it into bytes. I keep them in `m_setupSha256`, left empty when the file names no checksum, and pass them to `saveAndStartSetup` along with the size, so the saved setup can be checked before it runs. The caption for the latest version switches from `shownLine` to `quotedLine`, which cuts the text at `QuotedLineCharacters`, adds an ellipsis, and turns control characters into spaces, so a hostile or corrupt file cannot flood the label. `m_setupSize` is a `qint32` passed where a `qint64` is expected, which widens cleanly.

Tests should pin down the boundary. A 3000-byte body with a limit of 2999 has to complete with `TooLarge`, an invalid value and the original `strData`. The same key must then be free again: a second read with a limit of 3000 delivers all 3000 bytes. That shows a limit equal to the size passes. It also shows the limited failure frees the key rather than leaving it locked.